After a Save, the next edit can still merge into the undo step made before the save. If that edit takes a value back, the merged step cancels out: listeners never hear of it, and the artwork can look saved while the file holds the edit. Ctrl+Z then undoes more than the change made after the save. A save should close every step stored so far to merging. That should hold even when merging is allowed again, or after undo has reached an earlier step. Steps made after the save should merge and cancel out as they do now.

The action stack merges a new action into the current one while merging is allowed. A merge that brings a value back to where it started cancels the step, and in that case AddAction returns false. That is fine within one editing session. Across a save it is wrong: the saved file holds the state after the current step, so a later edit that merges and undoes that step leaves the stack looking as if nothing happened. The saved flag and the window title then disagree with the file. The Painter side calls MarkSaved from SetArtworkSaved even when the flag is already set, because a save after an open still writes the artwork as it stands.

The obvious shortcut is to call ForbidMergeIntoCurrentAction on save. I reject it. AllowMergeIntoCurrentAction reopens that, and undo moves the current index to an earlier action that may still be open. So MarkSaved has to close every action stored at that moment, not only the current one. Nothing later may reopen them, while actions added after the save keep normal merge behaviour. I plan to record this on the stored actions, or as a boundary in the stack, so that the merge check consults it and not only the current-action flag.

The test needs three cases: the current action without reopening, the current action reopened, and an earlier action reached by one undo and then reopened. In each case an edit back to the previous value must be its own step. The callback must fire once and the count must grow by one. Two more edits after the save must still merge and cancel down to the earlier count. A final undo must restore only the post-save value. A GUI test should check the same rule end to end across several widgets and the palette.